The random white-light scenes used by the spot accuracy tests sometimes place features so close together that no finder could be expected to separate them: a Cso or Dai group's second pore can land almost on top of the first, and the two umbrae of a Dao compound spot nearly touch. Generated scenes should keep these features clearly distinct, so that failures at the larger picture sizes reflect real finder errors.

In RandomScene the Cso branch puts the optional extra pore at follow plus 1.2 plus a spread of ±0.7, so it can sit only 0.5 from the first pore. The Dai branch draws each pore independently around C with ±0.6, the second offset by 1.3, so their gap can shrink to about 0.1 or grow to about 2.5. The Dao compound pair is separated by 0.6 to 0.75, with spot sizes 0.22 to 0.32 that nearly fill that gap. At a larger scale these collide, and the truth table asks for counts the picture does not support. I will fix the spacing: the Cso pore sits 1.4 to 1.9 beyond follow. The Dai pores share one anchor drawn from C minus 0.8 up to C, with the second 1.4 to 1.9 past it. The Dao separation rises to 0.85 to 1.0, with slightly smaller spots of 0.2 to 0.28. Capping the spacing keeps the features inside the group's extent, where simply widening the random spread would not.

Changing the draws moves these features while keeping the same number of draws, so each seeded scene that contains such a group changes. The SpotAccuracy cases need new seeds and sizes; they probably move to 2048 pictures. The refinement step also now assigns shared penumbra to the nearest umbra with the radial offset stretched by 1/mu. The test should pin down that compound Dao spots and paired pores are found as separate umbrae near the limb.